Loading a custom LUT file through FG_LUT_CUSTOM_FILE is stricter than the files people actually hand us. A table heading only counts at the start of its own line. Quoted key values such as id='3' are not read. Worse, a stray bracketed line, or the heading repeated inside a section, can cut the load short, so later entries are silently lost. The loader should accept all of these for both the gray and the colour deliverables and load every table through its last entry. A file that lacks its heading or its keys should still be refused and leave the tables untouched.

The reader's rules are being loosened underneath the Lut parameter. A heading now counts wherever it stands on its line. A table's section ends only at another table's heading, so a gray section runs to the end of the file. Any line that is neither a key nor an entry is passed over, bracketed or not. Keys are split at "=" and "'" and read in base 10. The reader's own unit tests pin those rules. I want the parameter-level test, ReadsWhatAGrayFileMayHold, to show that a real load through FG_LUT_CUSTOM_FILE gets the same benefit. Today it covers only twin_frame_mono and looks only at entries 4 to 6. A load that stopped halfway would pass it.

So I generalise it into ReadsWhatAFileMayHold and loop over twin_frame_mono and twin_frame_color. The file shapes are the same apart from the heading and the id, and a second copy of the test would just drift. The saved file gives me the baseline. For gray, the first and last tables are both FG_LUT_VALUE under "[gray]" with id 3. For colour, the first table is FG_LUT_VALUE_RED under "[red]", the last is FG_LUT_VALUE_BLUE, and the id is 0. I assert that the saved text contains the heading, a blank line and the four plain keys, and that it ends with the entry for index 16383. If the writer changes, the test then fails loudly instead of editing the wrong place.

The key addition is a second marker at the far end. The edited file sets index 16383 to 9 as well as entry 5 to 16. After every accepted load I check that the last table's entry 16383 reads 9, both in the cache and through design("B", 16383). A refused load must leave that entry at its start-up value. This check catches a section that ends early at a bracketed line or a repeated heading, which entry 5 alone cannot. I replace the final entry by position from the end of the string, since the assertion guarantees the file ends with it. Then I replace entry 5 by searching for it, so the two edits never collide.

The new cases are these. A "[note]" line goes just before entry 5. The table's own heading is repeated there. Text is placed before the heading on its line. The heading sits inside a "#" comment, which should still count under the new rule. All the key values are quoted. Each of these must load with entry 5 at 16. The existing cases stay as they are: a comment after the keys, text after the ";", a repeated entry line, text after the heading, a non-number value, a missing index line, a missing heading and missing keys. I derive the bare heading text from the heading string so the cases read the same for "[gray]" and "[red]".

One thing to verify is design with a channel name on a gray deliverable. I switch from design("", 5) to design("R", 5) and design("B", 16383) so the same lines serve both. For gray that probably falls through to the single table, but I should check design before relying on it.

Nothing else in this file needs to change. The reader implementation and its unit tests carry the new parsing rules; this test only confirms that the Lut object loads the whole file under them.